The line-record code holds a namespace-scope empty std::string, and it registers a destructor with the C runtime at exit. A plug-in built from this code must register no destructors, so that it unloads whole. AuxText should still answer a reference to an empty string when a line has no extra.

TStringItem::AuxText returns a const reference. When there is no extra, that reference is to the file-local EmptyText, a const std::string at namespace scope. The string has a non-trivial destructor, so the compiler registers its teardown with the C runtime. In a plug-in that breaks the rule of registering no destructors. The Variant header has the same problem with its Unassigned constant. It can become a function that returns a fresh Variant by value, because callers take a copy. AuxText cannot do that, because it hands out a reference that must outlive the call.

So I use a function-local static, but make it a pointer to a heap string that is never deleted. A static object would also register a destructor. A leaked pointer registers none. It is initialised on first use, and C++11 makes that thread-safe. It always hands back the same instance. A test should check that AuxText on a line with no extra is empty and keeps the same address across calls. I should also grep for other namespace-scope objects with destructors.